Saving is nearly impossible to test when things go wrong. Nothing lets a test make a particular open, write, fsync, rename or close fail, or make a write come up short, so the failure paths of saving go unexercised. Saving is also being reworked to keep what a replacement file would lose: hard links, extended attributes such as ACLs, and the owner. That work needs operations the system-call layer cannot do today. Tests should be able to fail the nth call of a given kind with a chosen error, and to inspect the files on disk before each step.

Every file operation goes through SystemCalls as a thin wrapper. Open, Read and Fsync retry on EINTR. Close, Unlink, Rename, Fchown and Fchmod pass the call straight through. WriteFully loops until the whole buffer is written. Result turns a negative return into minus ErrorNumber. None of this gives a test any control over the outcome. A test cannot make the third write fail with ENOSPC or a rename fail with EXDEV. It can only check the case where everything works, and that is not where saving loses data.

Since every call already passes through this one struct, I want the seam here rather than in a preloaded library or a mock layer. I will give each write-side call a private Fault(kind) check at its start. Fault calls the Observer first, if one is set, so a test can look at the files at every step. It then increments a per-kind counter. If the armed kind and count match, it sets errno to the armed error, disarms, and records that the fault fired. ArmFault stores the current count plus nth, so nth of 1 means the next call of that kind whatever came before. ResetCounts lets a test first count the calls a save makes and then fail each one in turn.

Writes get the most care, because a partial write has to be handled properly, not only a failed one. Fault runs on every pass of the WriteFully loop, so each chunk counts as one Write. Arming Write with error 0 means a short write. Fault ignores an arm whose error is 0, and ShortWrite then checks whether the write just counted is the armed one. If it is, that write asks for half its length, but only when more than one byte is left. The loop then has to finish the rest, which is exactly what a test should confirm. One consequence is that arming any other kind with error 0 never fires and stays armed. That is acceptable only because the header documents error 0 as meaningful for Write alone.

Close needs its own handling. When a fault is injected there, I still call ::close. A real close that fails has already released the descriptor, and leaking descriptors during a long fault-sweep test would break later cases. Read is faulted as well, so loading can be tested too.

The reworked save also needs new operations. Link gives a file a second name. Ftruncate, which retries on EINTR, lets a file be written in place and then cut to length. For extended attributes I need a path-based list and get that never follow a final link, so llistxattr and lgetxattr. On the new file's descriptor I need fsetxattr, flistxattr and fremovexattr. Only the calls that change something are faulted. RemoveXattr counts as SetXattr so the kind list stays short. The listing and getting calls stay uncounted because they write nothing. Lseek, Access and the other read-only helpers stay unfaulted as well. The header needs the SysCall enum and the new declarations, and the save code needs to use them. Whether ReadFully picks up Read faults depends on whether it goes through Read, which I still need to check.

The tests should pin down several things. A save with every counted call failed in turn, at every position, must never leave the original file lost or truncated, and the "~" backup must stay sane. A short write must still produce a complete file. A failing close must report its error. CallCount must match the number of calls actually made, and FaultFired must show that the armed call was really reached. The Observer should let a test check the disk state at each intermediate step.